Some lines in this scene-data test run past the project's line-length limit. These are the one-line `data_path` helper, the `depth` ratio, and the long `printf` format string. A formatter or line-length check would flag them. Please reflow them to fit the limit. What the test prints and asserts must stay exactly the same, so the output and results do not change.

Right now `data_path` fits on a single line that joins `VILORA_DATA_DIR`, a slash and the name. In `EachPartsCameraSeesItsMeshesAtUsableDepths`, the `depth` ratio of `c.depth_in_range` over `c.in_front` is written as one long line. The `std::printf` call has a format string so long that the statement goes well past a typical column limit, probably around 100. That is the whole problem. It is a matter of presentation, and nothing changes in behaviour.

I will expand `data_path` into a braced body with its return on its own line. I will break the `depth` initializer after the equals sign. The format literal I will split into two adjacent string literals, breaking between "depth " and "%.3f meshes". The compiler joins adjacent literals, so the runtime text stays byte-for-byte identical. I will keep the trailing space on the first piece so the words do not merge. I am not changing the argument list or the EXPECT thresholds. The other files in this formatting pass probably need the same treatment. No new test is needed. The existing assertions and the printed line are the check that nothing moved.